A bank file whose name is not valid UTF-8, for example one copied from an old Latin-1 disk or one holding an overlong byte sequence, must still show up in the librarian. It should be read from the exact bytes on disk, keep those bytes as its file name, sort among its neighbours and land in its folder's tree. It must not be skipped, renamed or cut off. The scan tests should pin this down, because the rest of the program is being made to draw and pass such names as replacement characters, and that must never change which file gets opened.

The generated test library already covers a lot of names: mixed-case extensions, a .mid, .kvd banks, a folder and a file named in proper UTF-8 ("Ünicode/ß.syx"), a backup file that is ignored, and size edge cases. None of its names breaks UTF-8, so nothing checks what the scan does with a name that is not text. Elsewhere that question is coming up now. The font layer is being taught to draw each bad byte as U+FFFD, and the zenity dialogs get bad bytes replaced because zenity only takes UTF-8. The danger is that this display-side cleaning spreads into the code that lists and opens files. Then a bank named with raw bytes would be looked up under a repaired name that does not exist on disk.

I will add one more file to the library root, "zeta\xC0\xAF.syx", with 128 sounds named "Zeta …". I picked the bytes C0 AF on purpose. They are an overlong form of '/', so a lax decoder could turn them into a path separator. A strict one would reject them or swap in U+FFFD. Either way the file would not be found. The only correct outcome is to pass the bytes through untouched. The fixture gets a short comment saying the name is not UTF-8 and is read by its bytes.

Placement follows from the existing order: the subfolders come first and the root folder comes last. Inside the root, byte order puts "exact.syx" and "root.syx" before "zeta…", so the new bank is the last sound bank, at index 13. The folder-order test compares the full file-name list with the new name at the end. It also checks that mSoundBanks[13] has 128 records and that record 127 is named "Zeta 127        ", which shows the content was parsed and not just listed. The existing loop that checks every bank has 128 records covers it too.

The other scan tests have to change with it. The rescan test after a split compares the same full list, so it gets the new tail. The tree test expects the root "Patches" node to hold "exact.syx", "root.syx" and the new name, in that order. The unreadable-folders test checks that the scan ran to the end by looking at the last name, so that check moves from "root.syx" to the new name. Its category tree count of 13 stays as it is. Whether adding this bank should affect that count is something I still need to confirm when I run it. If it should, that number needs a fresh look and not a guess.

The longer expected vectors go past the line limit, so the formatter will rewrap those EXPECT_EQ calls. That is layout only; the order of names does not change.

On the library side I expect little or no code to change. The tests are there to prove that the listing, sorting, opening and tree building keep names as plain byte strings. If one of them fails, the fix belongs in the scanning code, which must not normalise or decode names. The display layers keep their own substitution. The test should show that the file is found, read in full, sorted by bytes and kept under its raw name in both the flat list and the tree.